The command-line tool can check, prepare and report on a bulk payment list, but it cannot yet write a SEPA credit transfer file. The window already can. Users who script this need a `sepa` command. It should write a correct list as a pain.001 file, either beside the list or where `--out` says. It should take `--pain`, `--instant` and `--purpose`, and with `--names` it should show each row's name as written in the list and as sent. Both the human output and the `--json` object must say which file was written, its version, the count and the total. Scripts rely on that.

This file turns a run into the two kinds of output. writeJson builds one object with the payer data, the row findings, the messages, the report, the error and the exit code. writeHuman prints the shown fields, the "prepared" line and the report text. The RunResult now carries an optional SepaRun holding the file's choices and the names flag, and the outcomes of the run are stored in order. Nothing here yet looks at any SEPA outcome, so a sepa run would print as if it were a plain check.

To find the export's result, I walk the outcomes from the back and take the last one that carries a sepa outcome. The export is the last intent of that command, and this means I do not depend on the order of anything run before it. If no outcome has one, the SEPA part is left out of the human output. In JSON it becomes null. If an outcome exists but has no path, the file was not written. JSON then reports null as well, while the human output can still show the names, because they are useful exactly when the export is refused.

In JSON I emit the sepa key only when run.sepa is set. Check, prepare and report then keep the same object they have today, and kJsonFormat can stay at 2, because only a new command gains a new key. The object holds the path, the version name from painVersionName, instant as a bare boolean, and purpose. Purpose is null when the category purpose is empty, rather than an empty string. It also holds the count as a number and the total formatted by sepaAmount as a string, so no float rounding creeps in.

The path and the names are CP1251 bytes, like the list path, so they go through jsonString. The version, purpose and amount are our own ASCII or UTF-8 text, so they go through jsonUtf8String. I need to check that jsonString really converts from CP1251 the way it does for other list-derived text. The names array appears only with --names, so the default object stays small.

For human output I follow the existing pattern. I add CP1251 format literals (the _cp suffix), fill them with text::format, convert to UTF-8 and pass the result through terminalText. Row numbers and counts are cast to long long for %lld. The version is turned into std::string before c_str, because painVersionName returns a view. This needs the Cp1251 header. The names print before the summary line, so the file's path ends the output.

Tests should pin down several things. The sepa key is absent for other commands. It is null when the export is refused and an object when a file was written. Purpose is null when not given. The names array appears only with --names and carries the row numbers in order. The human output prints one line per name followed by the summary line. A name with Cyrillic letters should come out as proper UTF-8 in both outputs.